The tally headers and sources have drifted from the project's formatting rules. Trailing comments on struct members in Match, TallyLine and TallyResult do not line up: some are pushed out past their neighbours and others sit a few columns off. The same drift shows up elsewhere, with include order, line wrapping and comment alignment that differ from what the formatter produces. Bring the code back to the formatter's output so that diffs stay quiet and reviews show only real changes. Nothing about behaviour, layout of data or public names should change.

In this header the trailing comments on the fields of Match, TallyLine and TallyResult sit at columns that do not fit the declarations beside them. In Match every comment is padded two columns past where the longest declaration needs it. In TallyLine the comments on Example, PerPiece and TotalMg are out past their neighbours, and the QuantityText comment is tucked in short of the Quantity comment above it. The Lines member of TallyResult carries its comment on one line that runs past the column limit the rest of the project keeps to. No type, default or member order needs to change. Only whitespace and line breaks do.

I am running the formatter over the files rather than re-aligning them by hand. The formatter realigns each run of trailing comments to the longest declaration in that run. It breaks the over-long Lines declaration before the member name and keeps the comment attached. The sibling files get the same treatment. In ListModel, "Text.h" moves up so the includes sort. A short constructor and MetalName fold onto one line where they fit, and long QStringLiteral and ternary expressions wrap. In the reference checker, "tally/Reasons.h" moves below "tally/Metal.h", and the long add/note messages wrap. In ListLine and ListItem the comment columns are realigned. I will keep every change to whitespace, wrapping and include order. Reordering includes could in principle expose a missing include, so a clean build matters.

There is no behaviour to test. What I check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce nothing, which shows the files now match its rules. Messages stay the same apart from where the lines wrap.